Subtitle files written by the app should still load cleanly after another tool re-saves them with different line endings (LF or CRLF) or adds a UTF-8 byte-order mark. When that happens today, reading them could fail to match what was written, or the encoding could be reported as only a guess. Such files should round-trip exactly, with the encoding known rather than guessed.

The round-trip test currently writes entries for each format with writeSubtitles, parses text.bytes straight back with parseSubtitles, and compares the shown entries. That only covers the exact bytes we produce. Real files get re-saved by editors that switch between CRLF and LF or add a UTF-8 BOM. The parser probably needs to accept both line-ending styles and strip a leading BOM. When a BOM is present, it should take that as a definite UTF-8 marker, so encodingGuessed stays false. Plain LF or CRLF output without a BOM should not count as a guess either, since these are UTF-8 files we wrote ourselves.

I am extending the test rather than adding a separate one, so every format and entry set, including the Arabic text and the fractional timestamps, gets all the variants. I normalise the written bytes to LF first, then derive the CRLF, BOM+LF and BOM+CRLF versions from that. For each variant I check that the entries match and that encodingGuessed is false.